The level 4 script tests cover the hint blocks that blink every twenty frames, but nothing pins down the hint over the key door at cell (529, 14). That hint should blink only under all of these conditions: the view's x is between 4201 and 4499, the door is shut, the sphere is neither carried nor used, the lift machine has not run, and the player has not come back from the cave. Otherwise the cell keeps block (1, 168), and a hint already showing reverts at once. Without a test, a slip in any bound or condition would go unnoticed.

The fixture already exposes slots for the key door, the lift switch, the machine frames, the return from the cave and the door hint counter. It also has ReplaceBlock, View, Frame, SheetAt, TileAt and StoreExtra. The existing hint-block test checks the twenty-frame blink and the counter falling back to zero. I want the same kind of check for the door hint, so that its window and every condition blocking it are fixed by a test.

A table of cases fits best: one shut-door baseline at x 4300, the two inner edges at 4201 and 4499, the two outer neighbours at 4200 and 4500, and one case per blocker. The blockers are the door open (the slot set to -1), the lift switch set to 1, machine frames at 1, and back-from-cave at 1. Before each case I clear all of these slots and the hint counter, put block (1, 168) back at the cell, set the one slot under test and place the view at y 162.

Comparing sheet times 1000 plus tile gives one number to check: 1168 for the resting block, 2002 for the hint. After nine frames the cell must still hold 1168. On the tenth it must show 2002 if the case blinks and stay 1168 if not. That pins the first change to the tenth frame rather than just "eventually".

Carrying the sphere is the one condition that is not a plain slot, so it gets its own step after the loop. I clear the cave slot left over from the last case and run ten frames with the view still at 4300, then assert the hint is showing. Then I store extra 41 and check that one frame puts the block back to 1168 and zeroes the door hint counter. I am assuming extra 41 is the sphere; that probably holds but still needs checking against the script.